The fake engine's barrier option makes every request wait until N files are in the directory, including the `describe` call a program makes to its engines at startup. That deadlocks or times out tests. Only real work requests should have to be in flight together.

Right now, in Engine, whenever options_.barrier_dir is set, every request calls wait_at_barrier() before it is answered. That means the `describe` request a program sends when it starts also drops a file and waits up to 10 s for N files. The program probably waits for that describe answer before it sends any work, so the barrier can't fill from describe alone. We end up stalling, or we count describe toward N and throw off the concurrency being tested. I'll exempt requests whose "method" is "describe", reading it with request.value("method", "") so that a request with no method still waits. I prefer this to a separate flag, because describe is never part of the work being synchronized.

The usage comment for --barrier needs to say describe is skipped. A test should start a program against engines with --barrier DIR:N, confirm that startup doesn't block, and confirm that N work requests still have to arrive together before any of them is answered.